If SS_Init is called right after SS_Shutdown, while the earlier instance's dispatch thread is still finishing a post, the two instances collide over the session-config module. Its client side exists once per process. The late shutdown of the old instance can then stop the module underneath the new one, or the new start fails. SS_Init should not wait for that post. The new instance should run the module with its own agent id, platform and trace, and the old one should finish its post and go away without disturbing the new one.

Today CSessionConfigLoader has no lock and keeps no record of other bindings. Init calls SCS_Init when the client side is requested. Shutdown calls SCS_ShutDown whenever m_clientStarted is set, then SCS_S_ShutDown, then drops the table and unloads. A library instance that has been shut down but whose dispatch thread is still inside a post still holds its binding. When that thread tears the binding down, it calls SCS_ShutDown on the module that a newer instance has since started, because the client side is one per process. Init starting over a still-running client side is also a problem, since the module is still set up with the old identity, platform and trace.

I don't want to make SS_Init block until the old post finishes, because that could take as long as a network timeout. Instead I'll keep a process-wide record of which binding owns the client side, guarded by a mutex. I'll create it with new and never destroy it, because a dispatch thread may still be shutting down during process exit. In Init, a new binding that finds an owner marks that owner as superseded, stops the module and starts it again, all under the mutex. Shutdown calls SCS_ShutDown only when this binding is still the owner, and it now returns that status, or 0 when it wasn't called. The superseded flag is written from the new binding's thread, so it has to be atomic. Forwarding operations go through an accessor that yields no table once superseded, so they return ZEL_E_NOT_INITIALIZED. SCS_Free is the exception: a buffer from the post that was in flight still has to go back to the module. IsInitialized becomes false once the binding is superseded. The server side is not affected by any of this.

The test should hold the first post on the server and call SS_Shutdown then SS_Init. It should check that Init returns without waiting, release the held post, and check that the new instance still works after the old one has gone.